Every menu page's event handler repeats the same steps: get the page's action, let the tab strip handle it, check for an onclick, and pull out its value. These copies can drift apart. Menu pages should share one way of turning an event into a button click value, and the current behaviour should stay as it is.

MenusMain, MenusLogin, MenusNews and MenusClans each start their event handler the same way. They call menus_page_action on the root, return if menus_tabs_handle consumes the action, return unless the action is a VAR_DICT with type "onclick", and then read a["value"]. MenusClans writes the test as one combined condition, but its logic is the same. I will add a helper next to menus_page_action and declare it in this header, so the routing lives in one place. It returns true and fills in the value only when the action is a click that the tabs did not take. I am using a bool with an out-parameter, not an empty-string sentinel, because that keeps "no click" separate from a click whose value happens to be empty.

A tab click must still return false, and so must a non-dict action such as an Escape with no bottom bar, or a dict whose type is not "onclick". Other menu pages probably repeat this pattern too, so they need a look. A test should check three things: tab actions are swallowed, non-onclick actions yield false, and an onclick yields its exact value.